Tabbed windows cannot be driven from the keyboard. Users want the usual browser-style keys to work in the main window and in every detached window: Ctrl+Tab or Ctrl+PageDown for the next tab, Ctrl+Shift+Tab or Ctrl+PageUp for the previous one, Ctrl+W to close, and Ctrl+Shift+D to detach. These commands should also be listed in the View menu, so keyboard users can find them.

Right now the frame (CBaseDragFrame) only exposes the tab scene, the title and the stacked widget. Tab switching, closing and detaching happen only through the mouse on the strip. I want one QAction per command, owned by the frame and added to it with a window shortcut context. That way the main window and each detached window act on their own strip and do not clash, which an application-wide shortcut would. Keeping the actions in an array indexed by an enum lets the title bar and tests reach them through TabAction(), and TabView() gets a public getter too. Because the View menu lives in CWindowTitle, it needs a way to append the actions, and it must do nothing when the title has no menus.

Enabled state has to track the strip. Next and previous only make sense with more than one tab. Close needs a valid current tab. Detach also needs a visible strip and an unpinned tab, since a detached window with a hidden bar has nothing to detach from. So I need to refresh the actions on current-change, after adding a tab and after a tab leaves. Shift+Tab arrives as Backtab, which the sequence probably covers, but that is worth checking. Tests should check the enabled states with one and with two tabs, check that the hidden-bar frame refuses to detach, and check that each window's shortcuts affect only its own strip.